The Power-on member's per-call routine has grown into one long loop body. Filtering both paths, scaling and delaying the plain path, keeping the delay line fed when only the double-rate path runs, and shaping each path's outputs all sit inline, so it is hard to read and to check. Separately, the path switch stores "no incoming path" as -1 and `incoming()` casts that to a `CovePath`, so callers must remember to guard it with `changing()`. I want `incoming()` to always return a real path and the routine split into readable stages, with the audio output unchanged sample for sample.

Today `runCove` does everything inside the block loop. It encodes the input, then runs one sample loop that pushes each value into the interpolation ring. When the double-rate path runs, the loop feeds that chain the half-band mid value and then the on-grid `age[-31]` value. When the plain path runs, it feeds the plain chain. After that loop it recovers the band chains, glides the gains, and then branches. The plain path scales by gain, factor and listen muting, pushes through the delay line and decodes. The double-rate path first pushes the scaled input into the delay line when plain is not running, then mutes, decodes and scales its on-grid results. Finally it crossfades, using `paths.changing() ? paths.incoming() : heard` because `incoming()` on its own would return a cast -1.

That guard is the real smell. `CovePathSwitch` keeps `incoming_` as an `int` so it can hold `kNone`, and `incoming()` does a `static_cast` that yields an invalid enumerator whenever no change is under way. I'd rather the switch carry a `changing_` flag and a `CovePath incoming_` that is always valid, with `incoming()` answering `heard_` when nothing is changing. Then the caller's ternary goes away. `runs()` needs `changing_ &&` in front of the incoming test, since a stale `incoming_` must not count as running. `reset()`, the first `aim`, the warm-up drop and `advance` clear the flag instead of writing `kNone`. The fade reversal becomes a plain `std::swap(heard_, incoming_)`, which is valid now that both members have the same type.

For the member routine, I'm splitting along the stages that already exist. The first stage is the filter pass: ring push, double-rate mid and on-grid, then plain, then recovery for each running chain. Keeping the twice-then-plain order inside each sample preserves the state evolution exactly. The second stage is the gain, factor and muting multiply plus the delay push. It serves both the plain path's own pairs and the raw input when plain is idle, which removes the duplicated multiply loop. The third and fourth stages produce the plain and double-rate outputs. I considered keeping the loop and only renaming locals, but the duplication of the scale-and-delay code is what I actually want gone.

One restructuring needs care. The old code pushed the input into the delay only inside `if (runsTwice) { if (!runsPlain) ... }`. I'm making it the `else` of `if (runsPlain)`. These match only if at least one path always runs. That holds, because `runs(heard_)` is always true, so `!runsPlain` implies the heard path is the double-rate one. The recovery loop used to call `paths.runs` again after filtering. The paths don't change mid-block, so using `runsPlain` and `runsTwice` is the same.

The `params` lookup moves above the `aim` call so `aim` can use `params.rate()` rather than `frame.params().rate()` again. Pulling in the whole `cove_members_detail` namespace replaces the two using-declarations. Any other caller of `changing()` or `incoming()` elsewhere still needs a look, though the new semantics only widen what `incoming()` may safely return.

Tests should pin bit-identical output and analyzer samples against the current code for a plain-only run, a double-rate-only run, a switch that crossfades, a switch reversed mid-fade, and a switch dropped during warm-up. On the switch itself, they should check that `incoming()` equals `heard()` when not changing, that `runs()` is false for the other path after `advance` completes a change, and that after `reset()` the next `aim` takes the new path at once.